Two behaviours have no test coverage. Saving a whole tree should give the same bytes as saving a selection that covers all of it. Copying an editable column with Assign should carry over its editable flag and its editor name. Both should be pinned down so regressions show up.

The selection round-trip test in TQZVTree selects the first node, its first child and its next sibling. It checks that SaveSelection matches the fixture, because a selected child travels with its parent. That fixture therefore describes the whole tree: the same two top-level nodes with their children. If SaveToStream into a delphi::TMemoryStream gives anything other than those bytes, the selection and full-tree paths have drifted apart in format. I compare whole.Memory() directly with the fixture, the same way the selection save is compared, so that even a difference in header or node framing is caught.

For TVirtualEditableColumn, the test already has a combo column that resolves its editor by the name "Combo". I build a fresh column on tree.EditHeader() and call SetEditable(false) before Assign. That way the check on Editable only passes if Assign really copies the flag, and a default value cannot hide a missing copy. I also check that EditLinkName comes across as "Combo". Whether Assign currently copies both properties still needs a look. If it does not, the column class has to change too.